The hostile-directory test for a replaced file, a new file and an unchanged file checks too much. Besides the sequence of filesystem calls the probe library logs, it stats c.mod before and after the tool runs. It checks the inode, an old mtime it set itself, and the ctime nanoseconds, after sleeping briefly so that any write would show. That makes the test depend on the clock and duplicates a check that belongs with the store's own tests. The test should rely on the probe log alone.

Right now the test sets c.mod's times to a fixed old value with utimensat. It records a stat, sleeps 20ms with usleep, runs the tool under the probe, and stats again. It then compares st_ino, the mtime seconds against 946684800, and st_ctim.tv_nsec. The probe log check then expects exactly 5 lines, starting with fdatasync and link. So the test already shows, at the call level, that c.mod is not touched. The stat checks are a second, indirect proof. They rely on timestamp resolution and a sleep, which can be fragile on filesystems with coarse ctime, and they test store behaviour through a whole-tool run.

I will drop the utimensat call, both stats, the sleep and the three expectations, and leave c.mod as a plain unchanged write. The exact log line count already says no extra operation hit c.mod. I'll extend the comment to say nothing at all happens to c.mod, and point to posix_store_test.cpp as the place that checks its file, mode and times stay.

That pointer only holds if posix_store_test.cpp really asserts that an unchanged file keeps its inode, mode and times. I still need to check that it does, or add the check there. After this, the headers used only for utimensat and usleep may no longer be needed here, which is worth a quick look. The key assertion to keep here is the exact count of 5 logged operations.